When the failover daemon is started with a failover DB it cannot open, the launcher still returns success and leaves the failure to be found later. The launcher should wait until the daemon has really started (for failoverd, its store is open). If the daemon ends during startup, the launcher should leave with the daemon's exit status. Scripts and supervisors then see a failed start right away.

Today, once the launcher has forked, it leaves with 0 whatever happens. The failoverd test for an unopenable store expects fo.start() to succeed and only sees 255 later, through fo.wait(). The client tests do the same: the parent exits 0, and the daemon's exit status is collected separately. The cause is that the parent has no signal from the child about whether startup got through. I want the parent to block until the daemon says it has started, or until it ends. It then leaves with 0 or with the daemon's status. That is better than polling for a pid file, because the pid file shows nothing about the store being open.

This changes the test helpers. Failoverd::start needs a way to report the parent's status, so the test passes a pointer and expects start to fail with parent equal to 255. The error text, "ERROR: cannot open failover DB" and the FATAL line, must still reach stderr. Other tests need adjusting too: the client with no certificate now expects parent status 255 and no clientd.pid. The v3 fatal-settings case must accept the status from either the launcher or the daemon, because either may report the end.